The compressor's two level filters, a fast one and a slow one, each run their own fused pass over the same pairs of samples. On processors that run the wide code path, both could run side by side in one register. What is wanted is a joint pass that gives exactly the bits each filter's own fused pass gives: outputs, running noise offset and history alike. This must hold for any mix of block lengths, including empty and one-pair blocks, and after one filter is switched to pass its signal through. The meters must not shift when the compressor uses the joint pass.

Today each BiquadPair runs processPlainPairs<true> on its own buffer. A compressor feeds the same input to a fast and a slow level filter, so on the wide path it makes two passes over the data and leaves half of each register empty. I want a function, processPlainPairsFusedBoth, that takes both filters. It reads the input from the first buffer and filters it in place for the first filter. It writes the second filter's output into a separate buffer. Each filter keeps one lane of the register.

The result is only worth having if nothing downstream moves. So each lane has to do the same fused multiply-adds in the same order as that filter's own fused pass, with no cross-lane shortcut that changes rounding. The filter's noise offset has to advance per pair just as it does alone, and its history has to be written back at the end of every call. A cheaper form that shares work between the two filters would drift from the single-filter bits, so I keep the lanes independent. The function only makes sense where processorRunsWidePath() holds. It lives under the same ORV_BIQUAD_FUSED guard as the fused pass, so the compressor probably still needs a check on the processor before calling it.

The edge cases are block lengths and filter type. A zero-length call must touch nothing and leave the offset alone. A single pair must work without any vector tail. A length such as 33 that does not divide evenly must also work. If one filter is set to BiquadType::PassThrough partway through, its lane must copy its input exactly while the other lane keeps filtering, so the joint pass has to honour each filter's own type rather than assume both filter.

The test builds two matched pairs of filters: 200 Hz and 20 Hz lowpasses at 88200 Hz. It drives them with a fixed pseudo-random stream in blocks of 1, 128, 5, 64, 0 and 33, over 60 rounds. At round 30 it switches the slow pair to pass-through. It asserts exact equality for every value and for the final noise() of both filters, and it skips when the processor lacks the wide path. The half-band fused sums and the meter feeds' wide form are changing alongside this. Their own tests cover those.